When the program gets a signal asking it to end, other than the termination that SDL already handles, it keeps running. It should treat every such signal like a normal quit request. A program blocked waiting for window messages must also notice the request and return instead of sleeping on, so the shutdown is clean.

Right now StartEvents only initialises SDL's event subsystem. SDL's own handler turns a termination signal into its quit event, but other signals that ask the program to end get no handling at all. WaitWindowMessage loops on SDL_WaitEvent until the queue has something in it. The wait never checks pump.quit, and it can sleep for as long as no event arrives. I'll install handlers for those extra signals once, from StartEvents, right after the subsystem comes up, so they are in place whenever the pump is. The handlers go in a separate QuitSignals unit. Folding the call into the static initialiser keeps it one-shot, and it is skipped if the init fails.

A signal handler can't safely push an SDL event, so the request probably only reaches the pump at SDL's next pump. A blocking wait might never get there. I'll switch to SDL_WaitEventTimeout with 250 ms, so the loop wakes periodically. The loop also stops once pump.quit is set. A test should send one of these signals to a program blocked in WaitWindowMessage and check that a quit shows up within roughly that interval.